Editing iSCSI users through EditUsers overwrites fields the request never set. When the XML for an edit names only a few attributes, such as a password change, every other column of each targeted user is reset to the pattern's defaults. An edit should change only the attributes the request names and leave the rest of each user's record as it is.

Right now EditUsers loads the XML into a pattern row, stamps each target id into column 1, and calls row->CopyFrom(*pattern, -1, true). That copies every column. A freshly parsed pattern holds a value for every column, defaults included, so CopyFrom cannot tell a column the caller supplied from one that was just left at its default. Any column the request omits is clobbered. Filtering inside CopyFrom would not help, because the pattern itself has lost that information. The only reliable source is the XML element's own attributes. I'll read them with markup.GetAttribs, map each name to a column through pattern->GetNameID, and collect the results in a set.

Column 1 holds the id list and must never be written into a row, and unknown names probably come back as a non-positive id. So I keep only columns greater than 1. Per row I then SetItemData each collected column from the pattern. This also drops the SetItemDataValU(1, id) step, which assumes the row already carries its own id. New rows are built from found.second, so that needs checking. A test should edit one attribute on several ids and assert that the other attributes and the ids stay unchanged.